When the program's socket file is deleted, for example by a cleaner emptying its folder, or is replaced by another start, the running copy stops receiving desktop actions. It never notices, because it only listens again once the server itself has closed. A second start that arrives while the first copy holds the lock but is not yet listening fails at once. Both cases should recover on their own: the socket should come back within a second or two, and a second start should wait a few seconds for a copy that is still starting.

Today the constructor of TRemoteActionServer starts a one-second QTimer. The timer calls Listen() only when server_->isListening() is false, which covers the failed accept but not a socket file that has been unlinked or taken over by another process. In those cases the QLocalServer still reports that it is listening on a path nobody can reach. My plan is to record the device and inode of the socket file right after a successful listen, using lstat. The watch timer will then also call Listen() whenever OwnsSocketFile() finds that the path is missing, is not a socket, or has a different device or inode. Comparing identity this way catches a file that was replaced in place, which a plain existence check would miss. Listen() must close the server first, because the server may still be open when it is called, and if listen fails the recorded identity should be zeroed. A test should delete the socket file and check that a client reaches the server again after a tick.

On the sending side, SendRemoteAction makes one connection attempt and gives up. I will loop until a QDeadlineTimer runs out, sleeping 100 ms between tries. The loop retries only on ServerNotFoundError or ConnectionRefusedError, because those mean the lock holder has not begun to listen yet; any other error fails straight away. The startWaitMs parameter defaults to 0, which keeps the existing callers as they are. ForwardToRunningCopy defaults to RunningCopyStartWaitMs, 5000 ms. When the wait runs out, the error should say "the running copy is still starting". A test for this case should start the server late and check that the action is still delivered.